Tinted bitmap fonts misbehave when several are loaded from one font file, which happens because every text sprite makes its own font. The tint is applied to a picture that other users share, so the game's own font picture can end up recoloured, and each further font tints the already-tinted pixels again, darkening the glyphs. Every font of a given picture and tint should share one correctly tinted sheet, made once and freed with the last font. The original picture must stay untouched. A level's load budget should charge the tinted sheet once and refuse it cleanly when it does not fit.

Today COgfFontLoader::LoadFont gets its sheet from Gfx::LoadImage and, for a tinted description, calls TintSheet afterwards. TintSheet reads the whole sheet with GetPixelData and writes each pixel back through PutPixel with description.Tint applied. That is only correct if the sheet belongs to this font alone. Under D3D, LoadImage probably hands out a cached record shared by file name. If so, the first tinted font recolours the record that the game's own untinted use of that picture also holds, and the next font loaded from the same file tints those pixels a second time. Fifty text sprites would mean fifty rounds of tinting.

The fix is to stop writing into whatever LoadImage returns and to ask the graphics layer for a recoloured picture instead. The font loader builds the recolouring from the description: a name made from the three tint values, a colour function that calls description.Tint, and the font file as the party asking. The loader then calls Gfx::LoadRecolouredImage. The post-load tint step goes away. The factory's default version loads the image, copies its pixels into a fresh buffer with the recolouring applied, and frees the original. That is correct, but it makes one buffer per font.

Under D3D I want sharing, so the recoloured record goes into the same cache under a name no file can have: a leading zero byte, then the recolouring name, another zero byte, and the file. D3D_LoadImage can then never hand it out for a real file. The copy is made under one lock of each texture, and if either texture cannot be created or locked I give nothing back. The obvious alternative, letting each font own a NewBuffer copy, costs a texture per text sprite. It would also make "one tinted sheet" untestable.

The budget needs care. The tinted copy is charged to the font file that asks for it. Once a load has refused it, it stays refused for the rest of that load, and the picture is not read again for it. A font that finds the tinted sheet already held by a living font must still be charged the same amount as if it made the sheet fresh. Otherwise a level's cost would depend on what happened to be alive before it started. I still need to check how the existing budget charging in D3D_LoadImage handles shared records, so the recoloured path matches it.

The edge cases are these. The source picture may be empty or fail to load, and the loader's existing null-or-empty check should cover both. The recoloured record's held size may differ from the source's, so I copy only the smaller of each dimension. Untinted fonts must keep going straight through LoadImage.

The tests should pin down four things. First, fifty fonts from one tinted file point at the same texture record, and exactly one record is added. Second, that record disappears when the last font goes. Third, the game's picture reads back pixel for pixel as it was before. Fourth, glyphs drawn by the first and fiftieth font both show a single tint: a 200, 120, 240 sheet with eighths 8, 4, 2 should come out near 200, 60, 60. For the budget, I use a 40 × 20 picture with a 64 × 32 texture at 4 bytes a pixel, run each case both fresh and with an earlier font holding the sheet, and check two outcomes. A budget of exactly twice the picture's bytes charges both copies and loads the font. One byte less charges only the picture, leaves the font without pixel data, and logs the "is not loaded" budget message.